A search result row built from an enormous data-file line gets stored and later decoded, spaced and read out in full. That can take gigabytes of memory and minutes. Overlong rows should keep only their beginning and read with a visible cut mark, while normal entries stay untouched.

ResultList keeps every row as GBK bytes packed into bytes_, with ends_ marking where each row stops, and decodes a row only when it is read. Nothing bounds a row's length. A data file with a line of hundreds of megabytes therefore gets copied into bytes_ whole and later decoded and laid out whole. The new entry-limit header gives me clip_entry and kCutMark. Clipping the bytes before they go into bytes_ keeps storage small. I also need to remember per row that it was cut, because the decoded text has to carry the mark. A cut_ vector parallel to ends_ does that.

Rows are clipped where they are added. The mark is appended after decoding the clipped bytes. clip_entry backs off rather than split a two-byte GBK character at the boundary. Anything that clears or rebuilds ends_ must also clear and rebuild cut_. Tests should cover a row of exactly kMaxEntryBytes, which stays uncut with no mark. They should also cover a longer row, which is stored clipped and reads with the mark, and a double-byte character straddling the limit, which must not be split.